The rig readers accept a reported frequency of zero as a real frequency. Radios send zero while starting up or when their interface has nothing to say, and a contact logged right after ends up stored on "0 MHz". Every radio family should treat zero as no frequency and leave the last good one in place. A mode carried in the same reply should still count. Reading the Pegasus control program's output file has a similar problem: the file is rewritten in place, so a half-written "21.03" can be read as 2 MHz. A frequency from that file should count only once its line is complete.

Today each family's parser turns its digits into MHz and stores the result in the reading, whatever the value. An all-zero field is well formed, so it passes every check on key, length and end mark. That holds for Kenwood and Elecraft (including a blank-padded "0"), the Kenwood 2 IF record, FTdx9000, Orion, both Icom shapes, the Yaesu five-byte reply and its long records, and Ten Tec. The reading then carries 0.0 MHz into the log. The cause is not a malformed reply, so the fix cannot be one more format check in each parser. It has to be one rule about the value itself.

So I want one place in the protocol helpers that takes a frequency into the reading and refuses zero. Zero here means every digit of the field is zero, or a count too small to survive rounding to five decimals. On refusal it returns false and leaves the reading as it was. Each parser's store goes through that helper. Sprinkling "!= 0" across the parsers would invite one family to be missed.

The edges are where frequency and mode share a reply. A Kenwood "FA00000000000;MD3;" should still report CW and return true, because a mode was taken. The same goes for Orion with "@RMM3". A later whole FA after a zero one should still be taken (14.25). The Yaesu five-byte reply is different. In my test cases a zero frequency with a CW mode byte yields false and keeps "AM", so for that reply the mode is taken only alongside a real frequency. Ten hertz (00 00 00 01 02) must still come through as 0.00001 MHz with CW, which pins the threshold to the rounding and not to some arbitrary floor.

Pegasus reading currently lives in the Pegasus files module. It is a vb LineReader that reads a Single and then a text field, writing straight into the form's frequency and mode. That reader takes "2" or "21.03" with no line end as a number, which is exactly how a file caught mid-rewrite looks. I'll move it beside the other parsers, give it the same RigReading shape, and have it read only what stands before the last line end. A file with no line end gives nothing. A lone CR counts as a line end. The mode is read only when its own line is whole, so "21.03\r\nC" takes 21.03 and keeps the old mode. Zero and negative frequencies, and non-numbers, are refused. "CW" stays CW, any other non-empty mode becomes "PH", and an empty quoted mode stays empty.

ReadPegasusFile in the rig control form then needs to build a RigReading from RigFrequency, RigMode and KenwoodVFO, call the new parser, and copy the frequency and mode back only on success. The old function and its line_format include go from the Pegasus files module. The parsers header gains the zero rule in its opening comment and includes <string> for the by-value bytes parameter.

The tests should pin these behaviours. Add a zero case to the reply table for every family and record shape, plus a zero-then-whole case, the Kenwood and Orion mode-still-taken cases, the Yaesu zero-with-CW case, and the ten-hertz case. A separate Pegasus table should cover the comma and newline forms, a missing or partial line end (empty, "2", "21.03,", an unfinished quoted mode), a mode line not yet whole, zero with and without a mode, a negative value, and text that is not a number. Every case starts from 1.0 "AM", so a refusal is visible as the reading left untouched.